When a trip made of several consecutive recordings plays, the map treats every file as a separate recording. Each new file replaces the route with that file's own short track, the car marker jumps, and the played part starts over. The map should instead show the whole trip's route as one line across all its files. The marker and the played part should carry on from file to file, and a click on the route should seek inside the file that is playing. Without this, watching a long drive on the map is disjointed.

To draw one route for a whole trip, the map side needs the drawable points of each leg as data it can join, not as a finished script. Today `polylineScript` does everything in one pass. It walks `drawableTrack()`, converts each fix with `convertCoordinate`, and builds either a QJsonArray of [lon, lat] text pairs (Baidu and OpenStreetMap) or a QVariantList of lat/lng maps (Google). It then wraps the compact JSON in a `drawPolyLinePath(...)` call. Nothing outside the function can get at the points.

I'll move the point building into a new public `trackPoints(int mapType)` that returns a QJsonArray. For Google each element becomes a QJsonObject with numeric lat and lng, and for the other maps a [lon, lat] array of texts. `polylineScript` then calls it, returns an empty string when it is empty, and serialises it with `QJsonDocument(points)`. That replaces `fromVariant` on the Google branch, and the JSON should come out the same as before, since the values are the same doubles and strings. The two `drawPolyLinePath` wrappers keep their current surrounding whitespace so the script text stays as it was. I'm not changing `polylineScript` to take several records. The map code is the one that knows the trip's legs and their second offsets, so it can concatenate the `trackPoints` of each leg itself, in the same order as `trackSeconds()`.

The point order must still match `trackSeconds()`, because both iterate `drawableTrack()`. The header needs `<QJsonArray>` and a comment on the new function. The map code then needs its trip handling: offsets for played seconds and seeks, and keeping legs across new recordings. A test should pin down three things. The trip route keeps its length across file changes, and a leg that had no cached samples joins the route once it is read. Played seconds and seek requests are offset by the earlier legs.